Creating folders is slower than it needs to be when the path already exists as a folder. Every parent is still walked and tried with mkdir one after another. It should return at once when the full path is already a folder, because callers often ask for paths that exist.

Right now makeFolders builds the path up one prefix at a time. It calls mkdir on each prefix and accepts EEXIST. Only at the end does it stat the full path and check that the result is a folder. So a path that already exists as a folder still costs one mkdir per path component before that final stat. That is wasted system calls on what is probably the common case.

I'll stat the path once up front, and if it exists and S_ISDIR holds, return success right away. Anything else falls through to the existing loop and final check. This covers a missing path, a stat failure, or a path that exists but is not a folder, which still ends in the EEXIST error. The declaration of st moves up so both checks share it. An empty path still fails first. A test should pin down three things: an existing folder succeeds, a missing nested path gets created, and a file in the way still fails.